Once a game is solved it does not stay finished. If the player steps back through the history to an earlier position, the finished state is cleared. The board then takes moves again, and the "solved" message can come up a second time.

Once the solution is reached, the board should take no more moves: no cell or candidate clicks, no hint action, no fill before copy. The step buttons should still browse the history. The finish badge should show only while a solved board is on display. The message should be said once per game, and only a fresh start unlocks play.

Today `PlaySession` keeps `finished_` and `wasSolved_` as two loose booleans, and they mean almost the same thing. `AfterMove` clears `wasSolved_` whenever a move leaves the board unsolved. `ShowStoredPosition` sets both to whatever `IsSolved()` says about the position it restores. So after a solve, stepping back to an unsolved step wipes both flags. `CellClick` and `CandidateClick` then accept moves again, and solving once more repeats the message.

The cause is that one flag is asked to carry two facts. One is whether the board on show is solved, which drives the badge. The other is whether the game ever reached its solution, which should lock the board. I want them as two named fields of a single finish value: `solvedOnShow` and `reached`.

`finished()` reports `solvedOnShow`, and a new `locked()` reports `reached`. `ShowStoredPosition` then sets the badge from the restored board but keeps `reached` once it is true. `AfterMove` sets both and speaks the message only when `reached` was not already set. Since a reached board takes no moves, it cannot become solved again anyway. `ResumeLog` keeps deciding the clock from the board on show, now `solvedOnShow`, just as it used `finished_`. `ResetPlay` clears both, and it is the only way out of the lock.

I could just patch `ShowStoredPosition` to leave `wasSolved_` alone. But the lock also has to be checked in `CellClick`, `CandidateClick`, `HintAction` and `FillBeforeCopy`, and a bare flag with four writers is how this went wrong in the first place.

While I am at it, I am moving the other loose groups of fields into small value types in a shared session-state header:
- the digit buttons, with their single-digit and all-up rules;
- the tile's open flag, row and column;
- the branch buttons together with the branch snapshot.

Every site that sets the branch currently writes the buttons, sometimes clears the snapshot, and raises `kChangedCommands` by hand. `StartBranch`, `AcceptBranch`, `RejectBranch`, `ResetPlay`, `AfterMove` and `CloseHints` all do this, slightly differently. A `SetBranch` and a `SetFinish` that raise the notification in one place remove that repetition. The named constructors Ready, Closed and OpenAt say what each state means better than brace triples. `SelectedDigit` and the lowest-digit rule in `SetDigitGrouping` move into the digit type, and the callers just delegate.

There are a few edge cases to watch:
- `RejectBranch` must copy the snapshot before calling `SetBranch(BranchState::Ready())`, because Ready carries an empty snapshot. The old code moved it out and then cleared it.
- Marking clicks go to `MarkClick` before the lock check, so colour marks keep working on a finished board. That seems right, since marks are not moves.
- `CloseTileForClick` still runs first, so a click that only closes the tile is consumed as before.
- `CloseHints` sets both finish fields directly and closes the branch, as `AfterMove` does on the cell path. The non-cell path of `AfterMove` still leaves the branch alone, as today.

Tests should pin down these points:
- After a solve, stepping back hides the badge, and cell and candidate clicks, hint action and fill before copy do nothing.
- Stepping forward to the solved step shows the badge again.
- The "solved" message is informed exactly once.
- A new game clears the lock.
- Rejecting a branch restores the snapshot position.
- The branch buttons follow Start, Accept and Reject as before.
- `SelectedDigit` returns 0 unless exactly one digit is down.
- Switching back to single-digit grouping keeps the lowest digit down.